The singer inventory tool builds its Japanese syllable list from a table of syllables and their consonant/vowel splits. That table is private to the tool, but the engine's phoneme dictionary needs the same splits. Keeping two copies means they can drift apart, and a singer could then carry syllables the dictionary splits differently, or miss ones it expects. The tool should take its syllable list from the same source the engine uses, so the two always agree.

MakeJapanese in the inventory code holds a local static array, kSyllables, with 33 triples of syllable, first part and second part. For each triple it pushes a Syllable phoneme and records the syllable name, and then it calls ResolveSyllables. The comment above the array already says these are the syllables the timing tables and the dictionary's syllable split know. So this list is an unofficial copy of engine knowledge living in a tool. I'm moving the table into the engine's phoneme dictionary header as kSyllableSplits, an inline constexpr array of a small SyllableSplit struct with named syllable, first and second fields. The inventory will include engine/db/PhonemeDictionary.h and loop over that array instead. I could have the engine read the tool's table, but that would make the engine depend on a tool, which is the wrong direction. Named struct fields also read better than s[0], s[1] and s[2].

The entries and their order stay exactly the same, including the odd ones. For example "4'i" splits into "4" and "i" rather than "4'", unlike "m'i" and the others. I'm keeping it as it is, because changing it here would quietly change behaviour. Order matters because phonemes are pushed in table order. Any dictionary code that splits syllables should probably use the shared array too, and that still needs a look. A test should confirm that the Japanese inventory's syllable phonemes match kSyllableSplits one-for-one and in the same order.